The layout dump gives the wrong x positions for anything inside a table cell. A cell lays its content out against its own left edge, so the lines, images, controls and nested blocks in a cell are dumped with x values relative to that cell and not to the document. Every x in the dump should be a document position, the place where the item is actually painted. Then dumps of tables can be compared and checked the same way as dumps of top-level content.

In TSection::Dump I write each line's x as ContentLeft plus lr.LineIndent, and each image and form control's x as the raw p.X from placeOf. The y values are already document values. Inside a table cell, though, the content is laid out against x 0 and the table shifts it when it paints. So those numbers are cell-relative, and the dump disagrees with what is painted. The fix belongs in the dump writer and not in each item. The writer carries the document x of the content edge in effect, the table sets that edge to each cell's content edge while the cell's items are written, and every x goes through D.X, which adds the origin. Passing an offset down through every Dump call would touch far more signatures, and leaving the shift to the table alone cannot reach the nested items.

In this file, the line x, the image x and the control x all go through D.X. Widths, heights and y stay as they are. ContentLeft is an int, and I widen it to int64 before adding the indent so the sum cannot overflow. TSectionBase::Dump, TBlock::Dump and the table's cell line need the same treatment. A test should dump a table whose cell has padding, a border and cell spacing, with text and an image inside. It should check that their x values include the cell's document offset, and that content outside the table keeps its current values.